When a suspended return is recalled and stored in the Pos sale window, the window stays in return mode. Its title and quantity column also keep the wrong labels. The next customer's sale is then taken as a refund, which pays out money and puts stock back. After each sale is stored, a new sale should return to the mode the window was opened in. Its title, tender boxes, amount label and quantity column title should match.

Today `m_return` starts from the main window's `Tag` and serves as the window's only record of its mode. `RecallSuspendedSale` overwrites it with the recalled bill's type, sets the title itself and calls `ShowMode`. Nothing ever restores it. `Edit2Change`, which starts the next sale, clears figures but leaves `m_return` alone, so a recalled return turns every later sale in a sale window into a refund. `ShowMode` also never touches the title or the 领取数量 column label, which is only fixed by `DeclareSaleLines` when the dataset is declared.

I'll keep the opening mode in a const `m_ownReturn` and leave `m_return` as the mode of the sale on screen. In `Edit2Change`, when the two differ, I reset the mode and call `ShowMode`. I won't re-declare the dataset, because it must be closed for that. Instead `ShowMode` sets the window title and updates the quantity field's DisplayLabel through a shared `SaleQuantityLabel`, then notifies the view. The title-setting in the recall path goes away.

The test recalls a return in the sale window, stores it and starts a new sale. It then checks the title, the tender box visibility, the 应收金额 label and the 销售数量 column. Finally it rings up 可乐 and confirms the row is stored as Pos销售 with no messages shown.